The shell program tests carry their own private polling helper for waiting on windows, log lines and processes, and other test files each have a slightly different copy with their own sleep steps and timeout checks. That duplication makes the waits inconsistent and harder to trust. The tests should all use the shared test harness's wait. The watchdog test also sleeps a fixed eleven seconds before counting message boxes, so a second box that appears early goes unreported until the sleep ends. It should fail as soon as that happens, and the test should take no longer than now when it passes.

This test file defines its own WaitFor. It takes a std::function condition and a millisecond limit and checks the condition first. It gives up once GetTickCount minus the start reaches the limit, and otherwise sleeps 50 ms between tries. Almost every synchronisation point in the file uses it: dialogs closing, the login dialog going away, "User Login" and "User Logout" showing up in the log, the syslog process appearing or being restarted by the watchdog, and the splash ending. Other test files have near-identical loops, such as PollUntil in the drag test and hand-written tick loops in the thread, lock and driver tests, and each sleeps a different amount. The harness already provides hxtest::WaitUntil and some tests use it. The cleanest fix is to drop the local helper and call that one everywhere.

Before I swap it in, I need to confirm that hxtest::WaitUntil has the same contract. It should return true as soon as the condition holds, return false once the limit has passed, and take any callable, because the call sites pass capturing lambdas. It should also evaluate the condition at least once, so that something already true, like a window that is already gone, passes at once. I also need to make sure the harness header reaches this file. The driver source now includes tests/harness/HxTest.h, but the test file may need its own include, and that still needs a look. I will keep every existing timeout exactly as it is (5000, 10000, 15000, 8000, 30000 and so on) so the change touches only the mechanism and not the budgets. The same applies to the two waits in PostedMessagesHandled, which use the function's ms parameter, and to Login and Logout.

The one change in behaviour is in WatchdogReportsAMissingProgramOneBoxAtATime. Right now it calls Sleep(11000) and then counts the visible windows of the manager process that carry kMainTitle, excluding the main window, and expects exactly one. That is a blind sleep. If the watchdog wrongly opens a second box two seconds in, the test sits idle for the rest of the eleven seconds before it notices. I will turn the counting loop into a lambda and wait up to 11000 ms for the count to go above one. The test then expects that wait to return false, with a message saying a second box appeared while the first was up, and afterwards it still checks that the count equals one. A passing run takes the same time as before, about two watchdog periods of 5 s each. A failing run stops early.

The edge case in that test is the final count. A false result from the wait only says that no second box appeared; it does not prove the first one is still there. That is why the separate EXPECT_EQ on boxes() equal to one stays. I deliberately keep the full wait there rather than cutting it short, because the claim being tested is about time passing without a duplicate. Nothing else signals that the watchdog has ticked.

I am not changing anything later in that test. The box is still answered with IDOK, the stop is still sent rather than posted, and a late box from a tick before the stop is still pressed.

The tests themselves pin down the behaviour. Every existing assertion should still pass with the same limits. The watchdog test should fail quickly if a duplicate box appears and still insist on exactly one box at the end.